The portable table-based Streebog path is slower than it should be. Processors without AVX-512 VBMI and GFNI fall back to it, and there it is the main cost for both digest sizes. The LPS step extracts every byte index separately from each input word, which spends a lot of shift-and-mask work on every 64-byte block. I'd like this path faster without changing output and without adding memory traffic beyond the 64 table reads. The benchmarks should also cover the 512-bit variant on the portable path, not only the 256-bit one, so the gain can be measured for both.

Right now `xlps` XORs a and b into a local array x[8]. It then computes each output word through `lps_word<I>`. That function takes byte I of every x[j] with its own shift by 8*I and looks it up in row j of `vq_crypt_hash_gost12_SPL_table.t`. The 64 lookups are the only memory reads, which is good. The index extraction is the weak part: every index comes from a fresh shift of the original word, so each byte needs a shift plus a zero-extend. The loop also runs across words for a fixed byte position, so all eight x[j] must stay live through the whole computation.

I plan to turn the iteration inside out. I walk each input word once and feed eight running accumulators r0..r7. Byte i of word j still selects row j's entry for output word i, so the XOR sum is the same and only the order of XORs changes, which is fine because XOR is commutative. Each step shifts the word right by 16 and takes two indices from it: the low byte, and the second byte via a further shift by 8 and a mask. The top step needs no mask for r7, since after three 16-bit shifts w >> 8 is already below 256. The catch is that the compiler can see w >>= 16 repeated and fold it back into one constant shift from the original word per byte, which undoes the saving. I stop that with an empty asm that has a "+r" constraint on w after each running shift. Marking w as modified that way is cheap and costs no memory access.

There is another option the code hints at: keep `lps_word` and tweak how its shifts are written. It doesn't help. The per-byte independence in that layout is exactly what lets the compiler rebuild a shift per byte. I use `#pragma GCC unroll 8` so the j loop fully unrolls and the table row stays a constant offset. out may still alias a or b: all reads of a and b finish inside the loop, before any store to out, so that guarantee holds.

On testing, I'm adding a `streebog512_8k_portable` benchmark next to the existing 256-bit one to measure the gain on both widths. For correctness, the portable path needs to match the reference digests for 256 and 512 on empty, short (16-byte) and multi-block inputs. It needs to hold where the output aliases an input too. A byte-order slip here would not crash; it would only corrupt digests, so known-answer vectors are what catch it.